ConfigExtIo currently accepts up to 255 extension input bytes. The reply carrying that many inputs is longer than the receive side keeps, so the inputs are accepted but can never be read back. The accepted range should stop at the largest input count whose whole reply fits in one received link frame. Anything larger should be rejected as a bad value.

Today kMaxExtInputs is 255, chosen only because the counts travel as one byte each. The '\' packet's own length is bounded separately by kMaxExtOutputs. The reply is the part nobody bounded. It carries a letter, the input count, the input bytes and a check byte, so its overhead is kExtReplyOverhead, which is 3. With a reply longer than the frame receive buffer can hold, the reply is cut off and the inputs are lost without any error. So I derive the input limit from kFrameReceiveBufferSize minus kExtReplyOverhead rather than from the one-byte count. The boundary test says a 256-byte reply is all a link reader keeps, so the limit becomes 253.

kExtReplyOverhead has to move above kMaxExtInputs so the limit can use it. The header comment should also explain that the reply must fit, not just the packet. The range test should pin down both sides of the edge: 253 inputs is accepted and 254 returns kHwBadValue, while -1 is still rejected. The board test that exercises large extensions should use 253 inputs alongside 251 outputs, so both directions run at their maximum in a single exchange.